When the saved game or the display settings cannot be written, the failure goes unnoticed: every caller ignores the result, so the player loses a won flame or checkpoint without knowing. A failed save should say "could not save" on screen, and the unsaved data should be written later.

Today `saveProgress` takes a `dataFiles` pointer, a level index and the flags and returns false on failure. The checkpoint entries in levelFour and levelSix and `takeFlame` all drop that result. `saveNewGame` has the same problem, and `settingsPage::pressEnter` calls `saveSettings` without checking it. Each of these callers could show something, because each both knows the outcome and can reach a `textBox`. I could make each call site check the result and show a notice, but that repeats the same logic everywhere. Instead I'll have the three saves take the `objectWorld` and route their outcome through one small helper. The helper shows `unsavedNotice` through `world.text->showNotice` when the write fails and `world.text` exists.

A null `files` still returns false with no notice, since there is no data folder to complain about. Writes go through `saveDataFile`, which probably keeps the pending text on `dataFiles` for a later retry. That would explain why the tests' `dataFiles` lose their `const`, and it still needs a look. The settings page then passes the world and calls `saveDisplaySettings`.

The test should make `gameSavePath` a folder and then take a flame. It checks that the flag stays won, that the hint reads "could not save" and that the hint finishes after enough updates. After removing the folder, a settings save should write "2100000" to the saved game.